When the window is closed, or the program is asked to end by a termination request, while a pass is still being received, only the sound survives and the pictures are lost. The pass should be ended just as its button would end it, with pictures and sound saved. Shutdown should also never stop to wait on a message box when nobody may be there to close it.

Today MainWindow::shutdown() switches the receiver off through powerOffReceiver, saves the settings and window placement, and then closes capture and playback. Nothing in it ends a pass that is still running, so a pass in progress is cut off and only its sound file remains. I am adding a hook, endReceptionForShutdown, that the pass reception installs. It is declared in the header beside powerOffReceiver, and the program forms wire it to passReception->endForShutdown(). I run it first in shutdown(), before the receiver is powered off and before the settings are saved. That way the pass ends as its button would, while capture is still open. Letting the reception's own destructor do the work would be too late and would depend on teardown order, so I want an explicit hook that stays optional (null-checked), like powerOffReceiver.

The second problem is what happens when the settings save fails. Today that calls options_.reportFailure, which probably opens a box. If the session asked us to end, nobody may be there to close it, and the session waits. So when TerminationSignals::requested() is true, I print the message to stderr instead. The window test should check that closing mid-pass leaves both JPEGs and the FLAC file, with no failures reported.